When opening a configuration file or running a statement fails, the command-line tool prints the message-log lines and a readable cause, but the Python module does not. Both should produce the same error text, such as "Open: Unable to load VEXA configuration file: ( a.cfg ): no such file", so users of either get the same diagnosis.

Today the tool session keeps its own Operation enum (kOpen, kRun, kOther), set in Begin, to remember what failed and on which subject. It probably builds the error line itself from that, the HRESULT, the message log and the recorded traces. The Python binding only gets a bare failure for Open and cannot reach that logic. Instead of copying it into the binding, I am moving the failure kind into the failure-cause header as a shared enum, FailedStep, with kOpen, kStatement and kOther. I name it kStatement rather than kRun because it marks a failed statement, whatever call ran it. Next to it goes one function that builds the text after the status from the step, the subject, the HRESULT, the message-log lines and the traces.

Callers differ in what message log they have, so the function takes the messages by value and an optional context string. It uses the context only when no messages were written. For kOpen with no messages, it should still report a missing ParameterDefaultsState table. The tool session switches to FailedStep, and Open in the binding passes kOpen with the native path. Tests should pin the Open example text exactly, the fallback to the context when there are no messages, and the statement causes.